The helpers take the whole platform bundle even though each one needs only one or two services. A call site therefore cannot show which services a helper touches, and tests cannot hand in just the part they stub. Narrow the helpers to take only the services they use. For the screen check, that is the screens service.

Right now QS842withinScreen takes the whole platform object p, and so do the AX-enabled lookups, the version and build-date readers, and the button search. Each one then reaches inside for the one or two services it really uses. In this X11 frames test the only thing set up is p.screens, pointed at the local screens struct. That shows the check only ever looks at screens. I'm changing the signature to take the screens service directly, so the test passes p.screens and the dependency shows at the call. I'm doing it this way, and not by keeping a platform-wide overload as a shim, because a shim would hide the narrowing I'm after.

The assertions stay as they are: inside the left monitor, inside the right monitor's offset area, the miss above the right monitor, and the miss below the panel. Every other caller across the tests and the engine constructors probably has to change as well, for example to QS842getAXEnabled with desktop and defaults, QS812 readers taking paths, and the engine taking Ports::from.